Fitting an ordinary least-squares model allocates on the heap more often than it needs to. The fallback callback that builds the explicit design captures enough by reference that it probably cannot fit in std::function's inline storage. The residual step also creates a temporary vector for the fitted values and then a second one for the difference. Fitting should allocate less, and coefficients, residuals and statistics must stay exactly the same.

Today `OLS::fit` builds `materialise` as a lambda with a blanket `[&]` that uses `xs`, `y` and `sys`, so it holds three references. The callee that receives it probably stores it in a `std::function`, and three pointers are more than typical implementations keep inline, so each fit probably pays for a heap allocation. I will tie the three into one local `std::tie` tuple and capture only that, leaving a single pointer in the closure. The lambda unpacks the tuple with a structured binding and calls `linear::explicit_design` as before. The tuple and the lambda live in the same scope, and `xs`, `y` and `sys` outlive both, so lifetimes do not change. I prefer this to changing the callee's parameter type, which other callers may depend on.

For the residuals, `linalg::sub(y, fitted_values(...))` allocates the fitted vector and then a second one for the result. I will keep the fitted vector and overwrite it in place with `y[i] - e[i]` for i below `n`. That assumes `fitted_values` returns length `n`, which it should for `n` rows. Each element is the same single subtraction, so `ssr` and everything after it should be bit-identical. A test should check that fits match the old numbers exactly. An allocation counter, if the suite has one, could confirm the count drops.